Writing an output whose path is near the system's path-length limit fails on POSIX even though the output's own path fits. The writer first creates a temporary file beside the output and renames it into place. That temporary file's name adds a mark, the process id and a random number, so its whole path can pass the limit where the output's does not. Any output that can legally be opened should be writable, and a completed or abandoned write must leave no temporary file behind. This includes the Ctrl+C or signal cleanup path.

Today `LineFileWriter::create` builds `tempPath_` as the folder, plus the prefix ".<base>.tesvon-", plus "<pid>-<16 hex>", and works with that string everywhere. `CreateEntered` opens it by whole path, and `close` renames it onto `path_` with `os::PutInPlace`. `discard` and the failure branch of `close` unlink it, and `RemoveLeftovers` unlinks stale siblings by joining folder and name. The signal-time cleanup, `RemoveFilesInProgress`, also calls `os::RemoveFile` on a whole path copied into `gSlotPath`. Every one of these hands the kernel the full temporary path. Take an output whose path already sits close to PATH_MAX: the extra bytes of the temporary name push it over, and `open` fails before anything is written.

The remedy on POSIX is to stop naming the temporary file by its whole path. I plan to open the output's folder once and use `openat`, `renameat` and `unlinkat` with bare names relative to that descriptor. The kernel then only checks the folder path, which is a prefix of the output's and therefore fits, plus a single name. I will open the folder with `O_PATH` where it exists, falling back to `O_RDONLY`, and always with `O_DIRECTORY`. That way a folder that can be written but not listed still works, and "" maps to ".". Changing the current directory is not an option: it is process-wide and would race other writer threads. Shortening the temporary name is also out, because the pid in it is what lets `RemoveLeftovers` tell a dead run's files from a live one's. Windows needs none of this, since its long path form has room to spare. So the os layer will hold nothing there and keep passing whole paths, behind one interface: `OpenFolder`, `CloseFolder`, and `NameIn`, which gives a bare name on POSIX and a full wide path on Windows.

The hard part is the signal handler. It runs asynchronously and must unlink the file by folder and name, so each slot now records the folder handle next to the name. That handle must not be closed while the handler might still use it. If the descriptor were closed and its number reused, the handler's `unlinkat` could hit an unrelated folder. So `Leave` will report whether it won the compare-exchange back from `kLive`. Only then does the writer close the folder. If the handler took the slot first, the process is ending anyway, and the descriptor stays open. A small `ReleaseFolder` will bundle these two steps for `create`'s failure exit, `close` and `discard`.

In `close`, the slot must still be released only after the rename, as now. The output's target name becomes the part of `path_` after `folder_`. When `create` fails partway, the slot is already -1, because `CreateAndEnter` resets it on error, so the folder simply closes. If `OpenFolder` itself fails, `create` returns false with that errno in `error_` and no handle held.

Nearby, `GiveRightsTo` stats the target and treats any failure as "no file yet", which means widening the file to 0666 less the umask. A target that cannot be looked at, for instance one whose path is too long, might be an existing file with narrower rights. So only ENOENT should count as new, and other errors should be returned.

A test should build a folder inside a temp dir whose path, with "/page.htm" after it, fills PATH_MAX to the last byte. It should write the output there, check its contents, and check that the folder then holds only the output, with no temporary file left. Discard and signal-time removal by name in a held folder are worth covering too.